The frames of a flag should come from the flags recorded in the "Drapeaux" settings section. Today every lookup uses the in-memory catalogue, so a flag file dropped into the folder during the run gives frames as soon as it is found. That flag should still count in the frame total right away. It should give frames only once the catalogue has reached the settings, and it should stay available on the next run. The copyright and the frame count keep using the catalogue. This keeps the frames in step with what the settings know about the flags.

Right now `selectCountry` makes a country current and reads its flag through one lookup, the catalogue. `GetCopyright`, `GetNumberAnimation` and `GetAnimation` all go through it. The frames should instead follow the settings section "Drapeaux", while the copyright and the count stay on the catalogue. The clean way is to let `selectCountry` take the file lookup as a member-function pointer. The catalogue lookup goes to the copyright and the count, and a new `SettingsFileOfCountry` goes to `GetAnimation`. That keeps one selection routine, including the rule that an empty country means the current one. I prefer it to a duplicated selector or a boolean parameter.

The header comment on these three methods has to spell out the split, so nobody is surprised that a fresh flag is counted but gives no frames. Exactly when the catalogue reaches the settings depends on how `Rebuild` orders `ReadRegistryCatalogue`, `ScanFolder` and `WriteRegistryCatalogue`. Judging from the behaviour I want, a single rescan probably is not enough, and I need to check that against the code.

For the tests, the test that writes a flag file straight into the folder must now also write the "Drapeaux" entry for "Autriche". Otherwise the frames test would fail for the wrong reason. The added-during-the-run test should pin down that after one `Rebuild` `GetAnimation` is not ok. After a second `Rebuild` the count is 1 and the frame is ok. After closing and reopening, the frame is still ok, because the flag is by then in the settings.